Three registries (label text-argument types, button commands and label fonts) each carry their own copy of the same fixed-slot table logic. Each has a defaults-registered flag, an "ensure defaults" step, and a raw register routine that skips empty entries and duplicate keys and fills the first free slot. The copies differ only in record type and key, so fixes can drift between them. I want one shared implementation behind all three. Every public function and its observable behaviour must stay the same: defaults appear on first use, duplicates are ignored, and lookups return the same indices.

Today each registry keeps a function-local static `std::array`, a separate static `bool` saying whether defaults were registered, and an `EnsureDefaults` that every public entry point calls first. Registration goes through a raw routine. It returns on an empty description or name, returns if a used slot already has the same key, and otherwise writes into the first empty slot. If no slot is empty, the entry is dropped without any notice. `RegisterDefaultLabelTypes` sets its flag before it registers anything, so the raw calls it makes cannot re-enter it. `IndexOfLabelType` scans every slot and keeps the last used one whose ID matches.

The problem is plain repetition. All three files carry the same skeleton and differ in only two things. One is what counts as a used slot: a non-empty `Description` for types, a non-empty `Name` for commands and fonts. The other is how keys compare: integer `ID` equality for types, case-insensitive name comparison for the other two. I will move the skeleton into one template, `TSlotTable`, in `SlotTables.h`, parameterised on record type, capacity and a traits struct that supplies `Used` and `SameKey`. The table is built with a fill function, so a function-local static `Table()` runs the defaults exactly once, on first access. That removes the flag and the ensure step.

I considered two other routes. One is a virtual base class, which adds indirection for no gain. The other is keeping the raw routines and sharing only a scan helper, which would leave the three copies of the flag-and-ensure logic in place. Traits keep the per-registry difference to a few lines. Because `Add` takes a finished record, I need small builders such as `MakeType`, which clamp `FormatCount` to the smaller of the two spans and `MaxLabelTypeFormats`, just as the old code did. The empty-key check then moves into the public `RegisterLabelType` and `RegisterButtonCommand` before they call `Add`. `RegisterDefaultLabelTypes` and `InitButtonCommands` keep their names but only touch `Table()`.

There are a few edge cases. `LastIndexWhere` must consider only slots where `Used` is true. Otherwise a blank slot whose default `ID` happens to match, for example 0, would be returned where the old code returned -1. `FillDefaults` must call `table.Add` directly and never a public function, because calling `Table()` while its static is still being constructed would recurse into its own initialisation. `DateType` depends on the custom-date record sitting in the slot at index `LabelTypeCustomDate`. That holds only if the defaults go in order and nothing earlier fills that slot first, so I keep the ids 0 to 5 followed by the date type. `Add` must still drop entries silently when the table is full.

Beyond this file, the button-command and label-font files need the same conversion, each with its own traits and a `MakeFont`-style builder where records need clamping. The font file's `FindFont` should index through `Slots()`. The header declarations of the public functions should not need to change. I should still check whether any caller relied on the old flag or on calling the init functions for their side effect, though with this approach that call still forces the defaults.

Tests should check several things. Defaults appear on first access without an explicit init call. Registering an existing ID, or a name differing only in case, leaves the table unchanged. Empty descriptions and names are ignored. A new registration lands in the first free slot. `IndexOfLabelType` returns -1 for an unregistered id. The date type is found at its own slot, and looking up the shared example text finds format 2 as before.